Opening the output PDF on POSIX truncates the named file straight away. Nothing is checked first. A file that another run is still writing gets emptied under it. A file that is really the input, reached by another name, is lost before it has been read. A pipe or device is opened with a truncating call. I want the output file opened without being cut, looked at, and held alone while it is written. It should be emptied only once writing it is known to be right. When it cannot be taken, its old contents should stay as they were.

Today `TFile::CreateForWriting` calls `OpenRetrying` with `O_WRONLY | O_CREAT | O_TRUNC`. On failure it throws `EFCreateError` with "Cannot create file" and the full path. Its own comment admits that on POSIX this is nothing more than a truncating open, so an existing file is never refused. The truncation happens inside the open, so every decision about the output comes too late: the bytes are already gone. There is also a name-based `RegularFileSize` that stats a path. Asking about a name rather than the open file leaves room for the entry to change in between.

I want to split the single throwing call into small pieces the caller can put together. `TFile::Open` takes a `TOpenMode`. `kReadWriteCreate` opens without truncating, and `kWriteTruncateCreate` keeps the old behaviour for simple callers such as test helpers. `Open` never throws; it returns a closed `TFile` and puts `errno` in `*error`. The caller builds the message, probably still `EFCreateError`, as the Windows test expects from the new output-file opener. It can also check `IsPermissionError` (`EACCES`, `EPERM`, `EROFS`) to decide whether to retry with a narrower mode, for example write only. `TruncateToStart` does the cut afterwards: `ftruncate` to zero, retried on `EINTR`, then `lseek` to 0. Either failing raises `EWriteError(kWriteErrorMessage)`.

The opened file needs queries, so that checks are made on what was opened and not on a name. `IsRegular` uses `fstat`, because only regular files should be looked into or truncated; a pipe or device must never be cut. `Identity` returns `st_dev` and `st_ino`, so the output can be compared with the input even through another name or a link. It returns nothing if `fstat` fails. `ReadAt` uses `pread` in a loop. It retries on `EINTR` and stops early only at end of file, so the caller can inspect existing contents without depending on the file position. `RegularFileSize(name)` goes away in favour of `EntryKindOf`, which tells missing, regular and other apart. Its callers and the Windows tests need to move over.

For holding the file alone I use `flock(LOCK_EX | LOCK_NB)`, not `fcntl` locks. `fcntl` locks belong to the process, and any other descriptor on the same file being closed elsewhere in the program drops them silently. `flock` belongs to the open file description. `EWOULDBLOCK` means another holder exists and the output must be left untouched. `EINTR` retries. Any other error, such as `ENOLCK`, `EOPNOTSUPP` or `EINVAL` on file systems without locks, becomes `kNoLocks`, and writing goes ahead unlocked as it always has. On Windows the share modes given at open already do this, so there it should simply report `kHeld`; that layer needs a look to match.

The header needs the new enums and methods, and `<sys/file.h>` is needed for `flock`. The Windows test helpers switch to `Open` with `kWriteTruncateCreate`. The tests that expect exclusivity switch to the output-file opener, which probably lives in `base/output_file`.

POSIX tests should cover these points:
- A file already `flock`ed elsewhere is reported held elsewhere and keeps its bytes.
- An existing file keeps its contents until `TruncateToStart` is called, which leaves size zero and position at the start.
- A FIFO is not regular.
- Two names for one file share an identity.
- `ReadAt` past the end returns fewer bytes.
- `kReadOnly` on a missing name gives a closed file and `ENOENT`.
- `EntryKindOf` reports missing, regular and directory correctly.